Every marker record stores two per-event floats, the pulse phase offset and travel share. Only fresh events use them, and they can be recomputed from the event's time and depth. Drop them so the record per marker shrinks, keeping the fresh-marker flash identical.

Right now writeMarkerSlot reads r.pulsePhaseOffset and r.pulseTravel for fresh records and feeds them to pulsePhase and pulseSpark. addBatch fills these two floats from pulsePhaseOffset(*e.timeMs) and pulseTravelShare(depth). So the values are pure functions of the event's own time and depth, and they are stored in every MarkerRecord even though non-fresh records never read them. Removing them brings the struct down from 72 to 64 bytes, per the comment on the struct, so I'll update that comment. In writeMarkerSlot I'll reach the event through r.quake and recompute both values with timeOrZero and depthOrZero. Fresh events always have a time, so the zero fallback shouldn't matter there. addBatch still computes phaseOffset and travel for the beam and just stops copying them into the record.

One thing to check is that depthOrZero gives the same depth addBatch passed to pulseTravelShare. The stored values went through float, and the recomputed ones stay double, so the spark may differ very slightly. The FreshMarkerFlashesInItsSlot test should stop reading the removed fields and compute the peak clock from pulseTravelShare(10) and pulsePhaseOffset(time). That keeps pinning down that the flashed blue channel matches the expected value.